Converting a run's diagnostics gets slow and memory-hungry when the engine reports many findings in the same file. Every diagnostic redoes the file-level filter test, looks up the file's mapper again, and builds its own copy of the file's text and its own span map, even though all diagnostics of one file need the same ones. The raw diagnostics also stay alive until every converted record exists, so a large run holds its findings twice. Conversion should do each file's work once and let go of each diagnostic once it is converted. Output and order must stay as they are.

Today ConvertDiagnostics walks a const vector and calls ConvertOne for each entry. ConvertOne normalises the path and runs PassesSettings, which mixes per-diagnostic tests (empty path, fixless, skipErrors) with file tests such as the mainFileOnly check through std::filesystem::equivalent. It then calls GetMapper, MakeOffsetAdjust, Utf16TextOf and MakeSpanMap, and stores a fresh span map and text in every qfix. With hundreds of diagnostics in one file, that is hundreds of filesystem checks, mapper lookups, text conversions and span maps that all describe the same file.

The cause is that nothing is remembered between diagnostics. I will split PassesSettings into the tests on the diagnostic itself and a separate FilePasses for the tests on the file. Then I keep a per-file context in an unordered_map keyed by the path the engine gives. The context holds an optional verdict, so that "not yet asked" differs from "failed". It also holds a loaded flag, the record, the mapper, the adjust function, the shared text and one shared span map. Because qfix already holds fileText and spanMap as shared pointers, every record of a file can point at the same objects. I could have sorted or grouped the diagnostics by file first, but the output has to keep the engine's order, so a lookup map that keeps the loop as it is seems simpler.

The order of checks matters. The per-diagnostic settings run before the map lookup, so an empty filePath is rejected before it can create an entry under "". The verdict is worked out only for diagnostics that pass those settings, and the file is loaded only when the verdict is true, so rejected files never cost a mapper. The directive test stays per diagnostic because it depends on the offset and check name. If Load throws, loaded stays false and the next diagnostic of that file tries again, and the error is still written to errorText per diagnostic as before. The map is keyed by the raw path, not the normalised one. Two spellings of one file therefore get two contexts. That only shares less; the output is still correct.

For memory, ConvertDiagnostics will take the vector by rvalue reference, reset each entry once it is converted, and clear the vector at the end. The header comment should say that each diagnostic is released. The caller in DiagnosticIntake has to move fixes->diagnostics. I will compute the filter into a local first, so that FilterFor reads *fixes before the diagnostics are handed over, rather than relying on argument order. The test fixture's Convert helper has to take its vector by value and move it in. The consumer that turns qfixes into diagnostics probably gains from the same treatment: releasing records as it goes and caching shown paths per engine name. That still needs a look on its side.

Sharing one span map assumes MakeSpanMap returns something that can be called many times without changing it. I believe that holds, but I should confirm it before relying on it.

Tests should pin down that several diagnostics in one file come out in the engine's order with unchanged lines, spans and fixes. They should check that those records share the same fileText and spanMap pointers, and that a file rejected under mainFileOnly yields nothing. A diagnostic whose conversion throws should leave its message in errorText while its neighbours still convert.